The size-rule tests, and several other suites alongside them, hold large table-driven cases that sweep every option across many inputs. They overlap heavily with the smaller, named tests next to them and make the suite harder to read and maintain. Each failure reports only a row in a table, not the behaviour that broke. I want these broad sweeps taken out so each suite keeps its focused cases: worked examples, rounding, trimming by each kind of value, and the naming-phase limits. No change to the program's behaviour is wanted.

The size-rule test file has a focused test, WorkedCases, and a rounding test, RoundingIsHalfUpAndUsesTheRoundedSide. Between them sits EveryRuleOnEveryShape, which runs each rule (percent, wide side, narrow side, width, height, the WN/WH percent and pixel forms, inscribed, circumscribed, history, and an unknown value 42) against a 1000x750, a 750x1000 and a 600x600 picture. It compares the results with a hand-written table. The test is dense, and a failing row shows only the rule number through SCOPED_TRACE. The same kind of sweep appears elsewhere. There are ini round-trip and older-forms tests for trimming, order, settings-section and dialog tests for the effect chain, and numbering and work-order tests for the name phase.

I am removing these tests whole rather than splitting them into named cases. Rewriting them would keep the same bulk under more names, which does not meet the goal of a smaller suite. The trimming table loses only two rows, a plain TRIM_RECT and a 1:2 TRIM_ASPECT. The TRIM_RECT row with W/H expressions and the other aspect rows stay. The other test files need matching removals, and I should check that none of the helpers left behind become unused.

Some coverage goes away with the sweep. That includes the rule that a square counts as landscape, the fallback of an unknown rule value to the circumscribed result, and the portrait results of the width and height rules. I need to check whether WorkedCases or other tests still exercise any of these. Where none do, I should decide knowingly to drop them rather than lose them by accident. The remaining tests should still pin the worked cases, the half-up rounding, and the RULE_PERCENT call on a 500x375 picture with the extra argument 2 giving 500x375, and they must still build and pass unchanged.